The stream analyser currently owns its side cache file (NAME.vnf) itself. It names the file, checks whether it is valid, loads it, and decides on every run whether to use it. Because of this, a cache cannot be read without opening the stream, and a scan cannot run without reaching for the cache. Cache handling should become a separate piece that the analysis is handed explicitly. Loading a cache file should yield a header list and summary on its own and report whether it succeeded. The cache-file tests must keep pinning the same damage, staleness and progress behaviour.

Today the cache-file tests go through the stream object for everything. They construct a TM2VStream on the stream path only to call LoadCache(name, AlreadyValid, hooks), then read s.Headers() and close the file. ParseStream(options, hooks) decides by itself whether to consult the .vnf file. The stream header also exposes CacheFileName(), IsCacheValid() and LastWriteTime(), so the cache format leaks into the analyser, and a loader has to open the video file just to parse a side file.

The stream's ParseStream is gaining an optional IAnalysisStore pointer. Without a store, the options' cache use is ignored. That means every test here that relies on a cache being written or read must now create a TAnalysisCache and pass its address. Otherwise the scan quietly stops producing or consuming the .vnf, and tests such as "loading never stamps the cache" or "progress covers scan and load" would pass or fail for the wrong reason. I will do that in the stream-changed-during-scan test, the loading-never-stamps test, and both runs of the progress test. The abort test in the driver suite also loses its IsCacheValid check, because that query no longer exists on the stream. Its assertions that no .vnf is left behind still cover the point.

For the direct loads I can drop the stream entirely and call LoadAnalysisCache(name, headers, summary, hooks[, flag]) into a local THeaderList and TStreamSummary. One could keep a thin LoadCache wrapper on the stream to spare the tests, but that would keep the cache coupled to an open file, which is what I am removing. Where the old call passed AlreadyValid as true, I use the default form. Where it passed false, I pass the trailing true. That mirrors the fuzz harness's reload-at-end-of-scan path, so both sides stay consistent.

The loader now returns a bool, and that is worth pinning. In the damaged-cache test, a file whose fourth record carries the unknown tag 1337 still counts as loaded. The message box "Incorrect cache file. Error code: 1337" appears, four headers come back, Kind(3) is 1337, and the summary counts one GOP from what was read before the damage. In the truncation loop, every cut is loaded with the flag set. I expect success exactly when cut >= 443 and failure below that. The list must still never exceed 10 entries, and absurd aspect-ratio bytes must not crash anything. This turns a "doesn't crash" loop into one that also states where a truncated file stops being accepted.

In the long-cache test, the unknown tag far into the file and a cut five bytes into that record must both keep records + 1 headers. The cut record keeps its missing bytes as zero. Only the container changes there, from the stream's list to a local list, and the expectations stay the same. The progress test keeps its numbers: the second run is answered from the cache, reports the same GOP count as the scan, and the bar spans 255 to 300.

Beyond this file, other code has to move with it. The fuzz harness builds its stamp from stream.File() and uses the free CacheFileName(path). It calls ReadAllViews with headers and summary instead of the stream. The memory tool passes a cache to ParseStream. The stream's own parse code loses its filesystem, output-file and VOB includes. I will also check that no other caller still uses FindGopNumber or the removed cache accessors.